The declaration of FinishExactFigures in this header is wrapped differently from the rest of the code now being brought into line with the project's formatter and naming style. Its line breaks should match that house layout so formatting checks stay clean and later diffs stay quiet.

The header declares FinishExactFigures with its parameters split so that newBet starts the second line. The same wide-line style is being applied across the project. The definition of the same function is being rewrapped to keep first, summary and newBet on the first line and only progress on the continuation. SwitchJoins gets the same packing in its header and source. If this declaration keeps its old shape, the formatter will keep flagging it, and declaration and definition will read differently. This is purely layout. The signature, the default of nullptr for progress, and the comment above stay as they are.

I move newBet onto the first line and align the continuation under the opening parenthesis. I do this rather than hand-tuning the wrap, because matching the definition keeps the two easy to compare. Nothing else in this file needs touching. There is no behaviour to test. The check is that the project still builds and that the formatter reports no differences here.